Table cell hints from the HTML walker carry only row, column and spans, so a consumer cannot tell which table a cell belongs to. Two tables back to back both start at row 0, column 0, and their cells blur into one grid. Nested tables also reset positions with nothing to tie them to their parent. Each cell hint should say which table it is in. Outermost tables should be numbered in document order starting at 1. A table inside another should carry the outer table's number. Loose cells outside any table should carry 0. Tests should pin all of this down.

Today `walk_table_container` pushes a fresh `TableContext` onto `state.table_stack`. `walk_table_cell` builds `HintKind::TableCell{row, col, rowspan, colspan}` with row and column from the top of that stack, or zeros when no table is open, and the spans from the cell's attributes. Nothing separates one table from the next, so the "title" table and the following header table in the new test would both yield a cell at (0,0) with no way to split them. My plan is to give `WalkState` a `tables` counter of outermost tables met so far, and to give `TableContext` a `number` field. When the stack is empty on entry, I bump the counter with `model::saturating_add` so it never wraps. An inner table copies `table_stack.front().number`, and the cell reads `back().number`, which is the same value.

I could number every table, nested ones included, but that would split a nested layout table off from the grid it sits in. The stated aim is that a table walked inside another stays part of it, so nested tables inherit the outer number. Using 0 for cells outside any table keeps the numbering unambiguous. `HintKind::TableCell` gains a fifth field, so every place that builds it has to pass a number; those places probably need a check across the project.

In the test file, `cell` and `header_cell` get a trailing `table` parameter that defaults to 1, so existing cases stay unchanged. The "cells outside a table" case changes to pass 0. A new case covers several things at once. Two adjacent `<table>`s get numbers 1 and 2, and a header cell in the second keeps its header hint plus the number. An ARIA `role='table'` div becomes table 3. A `<table>` nested in one of its rows reports 3 and restarts at (0,0). A loose `role='cell'` after everything reports 0.